Statement builders for DELETE, UPDATE and SELECT take WHERE (and FROM) as a bundled holder node and then dig the condition back out of it, in some cases with a dynamic_cast. They should take the keyword part and the condition as separate arguments. That makes grammar actions clearer and stops the condition from being lost quietly when the holder is not the expected type.

Today the generic DeleteStmt takes a single Where node, stores it as WhereKeywords, and sets WhereCond only when a dynamic_cast to TLz_DummyNode works, reading it from Node1. The DB2 builders do the same through AsHolder. SetQueryClauses and the MSSQL DeleteStmt read FromList and the from/where holders out of dummy nodes too. If a grammar passes anything other than a holder where a dynamic_cast is used, WhereCond stays nil with no warning. I could keep the holder and tighten the cast, but that still ties every grammar to the DummyNode layout. I'd rather have the grammar pass WhereKeywords (a TLzVisitedAbs*) and WhereCond directly. A WhereKeywords helper builds the keyword part from the WHERE token or a CURRENT OF node.

I change the declaration here and the matching definitions. Every grammar action that calls DeleteStmt, UpdateStmt or SetQueryClauses probably needs updating to pass the new arguments. For MSSQL, the second FROM becomes a token plus a list, and FromKeywords is built with ClauseHolder only when SecondFrom is non-null. Tests should check that DELETE with and without WHERE, with and without FROM, and with a WHERE CURRENT OF form, still fills in WhereKeywords and WhereCond the same way, and that WhereCond is nil when there is no WHERE.